The window benchmarks repeat the same setup in four places. WindowMove, WindowDialogMove, WindowUndoRedo and WindowFindNext each pick the view from range(0) (0 for the text, 1 for the statements diagram, anything else for the dialectical diagram) and then repaint the window, all with the same copy-pasted switch. The benchmarks should keep behaving exactly as they do now, but this view selection should be written once. Then every benchmark will measure from the same starting view, and a new view or a change to the mapping will only need editing in one place.

Today each of the four window benchmarks opens with the same block. It takes the Window from OpenWindow(), switches on state.range(0), calls ShowLineOfArgumentationView, ShowStatementsDiagram or ShowDialecticalDiagram on w.Main(), and calls w.Repaint(). The copies are identical, including the default branch that sends any value other than 0 or 1 to the dialectical diagram. Nothing is broken, but the mapping from range value to view is written four times. The comments on the later benchmarks already say "the view as for WindowMove" or "as above", so this is really one concept and it should live in one place.

I plan to add a small free function in the benchmark file, next to the Kind enum and Act, that takes the Window and the view number and does the switch and the repaint. Its comment will state the mapping. I will give the parameter the type std::int64_t, because that is what state.range returns, so the call needs no narrowing cast. That means including cstdint explicitly instead of relying on it coming in through other headers. I want the repaint inside the helper, not left at each call site. Every benchmark needs the view painted before its timing loop starts, and splitting the two would let a later benchmark forget the repaint and time the first paint by accident.

I also considered a lambda or a macro inside each benchmark, and passing the view as an enum. A lambda would still be duplicated. An enum would mean converting at every call site because the benchmark API hands back an integer, and it would complicate nothing else. A plain function taking the integer is the smallest step that matches how range(1) is already turned into a Kind elsewhere. The default branch stays a default, so out-of-range values behave as before. Anything above 1, and any negative value, still shows the dialectical diagram.

There are a few things around the edit to keep intact. Each benchmark reads movesBefore and sets up its Timings or find box after the view is shown, and that order must stay the same so that nothing measured shifts. A stray blank line before the WindowUndoRedo comment can go while I am there. Separately, PixelSized and BoxText are being made shared in the diagram code: they move out of an anonymous namespace and get declarations in a header, and the duplicate copies in the other diagram file are removed. That is unrelated to this file, but it is part of the same cleanup. I still need to check that nothing in this benchmark file defines its own PixelSized or BoxText that would now clash with the header declarations.

For verification, the benchmarks should report the same moves_made counters and comparable timings per view argument as before. A quick run with the view argument set to 0, 1 and 2 should confirm that each view is shown and painted before the loop. FindNext in particular should still find the FindEdit child after the view switch. No new unit test is needed for such a small helper. The existing diagram layout test still covers BoxText's parenthesis stripping through its new shared declaration.